Under -m, every name on a source line is looked up in the macro-name filter, and the filter bit currently costs a loop over every byte of the name. Long names make that slow on lines that never expand anything. The filter bit should cost about the same whatever the length of the name, while still spreading names well enough over the filter.

Today name_filter_bit seeds a hash with the length and runs h*33 ^ byte over every byte. It then folds h with h >> 14 and masks to NAME_FILTER_BITS - 1. The copy of plain text is probably going to scan every name of a line for a macro name under -m, so this per-byte loop runs for each identifier. I'd rather hash only a fixed handful of bytes: the length, the first four and the last four bytes, loaded with memcpy. A name shorter than four bytes takes its first, middle and last bytes. A zero-length name returns 0.

Names that differ only in the middle then share a bit. That is acceptable because a filter hit only costs a real lookup, never a wrong answer. I mix the bytes with multiplicative constants and an xorshift, then keep the top 14 bits. Since that shift hardcodes 14, a static_assert should tie it to NAME_FILTER_BITS. Whoever sets the filter bits for defined macros must use this same function, which still needs checking. Tests should cover names of length 1 to 3 and long names differing only in the middle, and check that expansion under -m still matches token-by-token output.